The class name `SiteGrid` in this header says only that sites sit in a grid. It says nothing about what the class answers, which is exact nearest-site queries. Give it a name that states this purpose, so readers and callers can tell its role apart from other grid or site helpers. Behaviour must not change.

Today the header declares `SiteGrid`. Its constructor takes the sites, and its public method `nearest(x, y)` returns the index of the closest site, or -1 when there are no sites. The private helpers `cellX`, `cellY`, `visitCell` and `gapBeyondRing` serve only that query. The name hides this purpose, so I rename the class to `NearestSiteGrid`. I am not adding a namespace or a comment to carry the meaning, because a comment does not travel with uses of the type. The name should be visible wherever the grid is constructed.

This is a pure rename. The comment above `nearestSitesGrid` refers to the class by name, so it has to follow. So do every out-of-line member definition and the local `const` grid inside `nearestSitesGrid` in the implementation file. The layout, the queries and the threading stay the same. Other users of the old name still need a search before I finish, since any leftover reference will fail to compile. No new test is needed. Existing nearest-site tests should pass unchanged, and a clean build shows the rename is complete.